The test support helpers for spawning child processes have become boilerplate-heavy and awkward to read. Waiting for a child copies its exit status through a temporary and spreads the reap handling over several lines. Building a child's options means default-constructing them and then assigning fields one at a time, sometimes with fields set far apart. I want these helpers shorter and plainer, so that each one reads as what it does and is easy to extend, without changing how tests behave: the same argument lists, the same output and error capture, and the same timeout and exit-status results.

ChildProcess::Wait polls waitpid with WNOHANG every 5 ms until a deadline. It reaps into a local int and copies that into *status when the caller gave a pointer. waitpid already takes a possibly-null status pointer and writes it only when it reaps, so the local and the copy are needless. I can put the waitpid call into the loop condition and mark pid_ as -1 after the loop. The outcomes must stay as they are. A reaped child returns true with its status filled in. A timeout returns false and keeps pid_. An error such as -1 from waitpid still doesn't match pid_, so it still runs to the timeout as before. When pid_ is already not positive, Wait still returns true straight away, though pid_ now ends at -1 instead of any other non-positive value, which is harmless.

RunProgram and ClientSyncOptions build a ChildOptions field by field. With designated initializers each call site states its argv and output paths together. The optional reply-timeout pair can go on with a single insert. The option order on the command line must not change: the base arguments first, then the timeout flag and its value when it is non-zero. Designated initializers need C++20 and have to follow the declaration order of ChildOptions fields. I still need to check that argv, output_path, error_path, environment and file_size_limit appear in that order in the struct. The server-spawning helper elsewhere is moving to the same style, so the order has to hold there too.

Tests should pin down a few things. Wait should report a child's exit status when given a pointer and should also work with nullptr. It should return false on a timeout while the child is still running. RunProgram should still return the exit code and capture stdout and stderr separately. The client sync options should produce an identical argv with and without a reply timeout.